One assertion in the InitFileLoadSave test "OnlyTheFirst128EntriesHoldATriggersLine" runs past the line width the rest of the test code keeps. It should be wrapped so it reads like its neighbours and passes the formatter, with no change to what the test checks.

The final EXPECT_EQ in this test compares editor.initLines.joinIntoString ("") against loaded.joinIntoString ("") plus the expected "#TRIG 01, 1, 0, 1, 1, 1, 1, 0, ,\r\n" line, all on one line. That line is far wider than what the formatter allows, so a format check or reflow would flag or rewrite it. The fix is to break after the first argument and align the second under the first. A macro or helper would also shorten it, but it would add indirection for a single comparison. The same wrapping style probably applies elsewhere, for example the long ternary in the MainComponentLook test, which I am reformatting so that the condition and each branch sit on their own lines.

Nothing about behaviour changes. The expected string, including the trailing "\r\n" and the two trailing commas, must stay exactly as it is, since the assertion pins the exact text "add delete" writes. No new test is needed. The existing test passing unchanged is the check.